The image-checking helpers used by our rendering tests can compare areas between two images and recognise the products' orange. They cannot tell whether something bright, such as a lit element, is drawn near a given spot. Tests need a brightness check like that, and it should not depend on small pixel offsets.

The helpers in this header currently answer two kinds of question. areasDiffer compares a rectangle across two images. isOrange classifies a single colour by requiring red well above blue. Neither can say how bright a region is. A test that checks whether something is lit or dark at a position needs that. Sampling a single pixel would be fragile against anti-aliasing or one-pixel layout shifts, so I want to scan a square of side 2·halfSide+1 centred on the point and take the maximum over red, green and blue.

Using the maximum channel, not luminance, means a saturated colour such as orange still counts as bright. The loop calls getPixelAt and does no bounds clamping. Callers should keep the square inside the image, which probably needs a look at each call site. A test should pin down that a dark square returns a low value and that a single bright pixel anywhere inside the square raises the result.